Item writers currently persist job passwords, stored and save/print passwords, and wireless authentication passwords and network keys in clear text. They write them to printer data or to INI files (on disk or built in memory) whenever the item's descriptor has a key and a persistence setting. This happens regardless of any filter or table that might otherwise select them. These values should never be written out by the item writers, whatever the descriptor says. Other items must keep persisting exactly as they do now, and skipping a password item must not be reported as a failure.

Today there are three writers, and each decides from the descriptor alone. PerWriteItem dispatches on the descriptor: area 2 with persistence 1 goes to PerWriteItemToPrinterData, persistence 2 goes to PerWriteItemToIni, and anything else returns 1. Both target writers bail out with 1 only when HasKey fails or, for the INI writer, when no usable path comes back. So any password item whose descriptor carries a key and a persistence value gets written. The printer-data path writes it as REG_BINARY, or as a 4-byte number for bit types. The INI path writes it either into the in-memory text through PerIniTextAppend or into the file.

The root cause is that nothing in the writers knows what an item means. Fixing each descriptor or filter table would depend on every table staying correct forever. I'd rather have a fixed list of item IDs that the writers refuse, taken from the item ID constants: kdmJOBPassword, kdmStoredPassword, kdmSavePrintPassword, kdmPrintAndSavePassword, and the four wdm authentication password and network-key items, including the Chk variants. That means including the item ID header. A small linear scan over eight entries is enough.

I put the check in all three writers, not only in PerWriteItem. Callers may reach PerWriteItemToPrinterData or PerWriteItemToIni directly, for example when building an INI section in memory. Each entry point should refuse on its own. The skip returns 1, the same value as "nothing to write", so loops over all descriptors don't abort. A null descriptor still returns 0; IsPassword dereferences d, so it must sit after the existing null checks, and it does in every writer. Reading paths are untouched, so a password already stored somewhere can still be read back. Whether the read side should also ignore such values probably needs a look, as does any other writer outside these three functions that might bypass them.

Tests should cover each of the eight IDs in each writer. With a descriptor that has a key, persistence 1 and area 2 or persistence 2, and a valid INI path or in-memory buffer, the writer should return 1 and leave no registry value, no file key and no appended text. The in-memory length should stay unchanged. A non-password item with the same setup must still be written, and a null context or descriptor must still return 0.